Adding files to a zip archive that holds hundreds of thousands of entries uses too much memory. The per-file bookkeeping is heavy: each planned item carries two separately allocated byte arrays, and the known-entries maps do the same. The packer's item list and the archiver's records of entries and source files should become compact, so that large archives stay manageable.

Right now ArchivePacker::pack takes a std::vector of Item, and each Item holds a fileName QByteArray, an entryName QByteArray and a size. The plan in ZipArchiver builds one Item per file. On the archiver side, m_sourceOfEntry and m_sources are QHash maps keyed by QString and QByteArray. With a very large number of entries, the per-object overhead of all those allocations dominates. I am replacing Item with a PackList that the packer only reads through size(), fileSize(i), fileName(i) and entryName(i). The names come back as views, so the packer converts them with toByteArray where it needs owned bytes, such as the open path and source.entry.name. I am forward-declaring PackList in the header rather than including it. The Plan struct, the problem and stop messages in ZipArchiver, and clearKnown for the NameTable members all have to follow. I also free listing.names once the plan exists.

Some behaviour must not change. The total for the progress bar is still the sum of the listed sizes. Skipped files still advance the meter by their listed size, and problem item indices still map to the same names. A test should pack several files, including one that cannot be opened. It should check that the entry names, the returned order, the reported problem names and the progress totals all match what the old Item vector produced.